The Pelorin.exe tests under wine64 have two gaps. The USB-card browser test takes one screenshot after a fixed short sleep and checks it against cell positions typed into the test. That can fail only because the picture was taken before the other process finished painting, and its positions can drift from the grid the other browser tests use. Also, no test checks that Enter, Escape or the EXIT button end the program cleanly when no automation client holds it. The card test should wait for the grid to appear and use the shared layout, and the three close paths should be covered.

Today `OpensOnAUsbCardShowingTheGrid` forces a redraw, sleeps 200 ms, captures the dialog's client area once and checks each of nine cells. Each cell must have more than 50 distinct colours in its picture area and more than 20 label-green pixels below it. The cell positions come from literals in the test: `14 + 120 * column` and `14 + 130 * row`, with the label band taken from y+104 to y+130 over 110 pixels. Two things are fragile here. The dialog belongs to another process, so nothing guarantees its painting is on screen after 200 ms. And the geometry is a private copy. The other browser tests are moving to a shared grid description in `browser_grid.h`, with `kGridCells`, `PictureArea`, `LabelCorner` and `FrameCorner`. Their old constants used a vertical step of 129, not 130, so this test's rows are probably already a little off.

I'll base the check on the shared helpers. The predicate passes when every cell has more than 50 distinct colours in `PictureArea(cell)` and more than 20 green pixels in a 100×16 box at `LabelCorner(cell)`, the same label box the picker tests use. I'll poll it with `WaitFor` for up to `kWindowMs`, capturing afresh on each try, rather than making the sleep longer. A longer sleep only moves the race. Polling ends as soon as the grid is visible and still has a bound. I assign each capture to an outer `shot`, so the PNG written afterwards is the last frame seen, which is the useful one when the wait fails. The per-cell messages go away because the predicate just returns false. I accept that loss, since the saved screenshot shows which cell is wrong.

The second gap is the close paths. Every existing test ends Pelorin with the close button through `UserStart::Close`, and the client-held cases cover the other paths only while a client keeps the server alive. I'll add `EnterEscapeAndExitEndTheProgramNobodyHolds`. For each of IDOK, IDCANCEL and control 1009 (EXIT), it starts the program without option words and with no camera. It answers the single start-up message, waits until the dialog is visible, and then posts the matching `WM_COMMAND` with `BN_CLICKED`. It then waits for the process to end within `kEndMs` and requires a clean finish with exit code 0.

For that I need a way to collect the run without sending anything. `Close` does its own closing before it calls `run_.Finish()`, so I'll add a plain `Finish()` on `UserStart` that only waits for the copy to end by itself. I post the command rather than send it, so the test thread never blocks inside the other process's dialog procedure. `SCOPED_TRACE` labels each path. Each iteration builds its own `UserStart`, so a failure on one path doesn't leave a process behind for the next. The ASSERTs in the loop stop the whole test if start-up goes wrong, and that is acceptable because every later path would fail the same way.

The file's header comment needs updating too. It should say the closing paths are tested both while a client holds the program and while none does. It should also say the minimised-icon check belongs to pelorin_dialog_test, so the header no longer claims coverage this file doesn't give. That test will need a look to confirm it has the icon case.

What the tests pin down: the grid on a USB card eventually shows nine pictures with green labels at the shared positions. Enter, Escape and EXIT each end an unheld Pelorin within the end timeout, without hanging, and with exit code 0.